There is no way to update several attached keyboards in one run. `update` writes to a single device, and `--simulate` emulates only one keyboard. Users with a batch of keyboards want `update --all FILE` to write every matching keyboard at once, each told apart by its USB port. A failure on one keyboard should not stop the others. Ctrl-C should keep its safety behaviour across the whole batch: the first press while anything is being written only warns. A second press within 5 seconds stops every update and names each keyboard left half-written in its bootloader, with what to do next.

Today the update command picks one entry through ChooseEntry. Its Ctrl-C handling already warns on the first press and stops on a second within 5 seconds, and the existing signal tests check that single-keyboard behaviour. The simulator now accepts count= and port= settings, and ';'-separated parts that each describe a keyboard. That lets me drive several emulated keyboards and write a signal test for --all. ReportNoDevice is pulled out of ChooseEntry so the --all path can print the same "no Halvane device" message without choosing a single entry.

For the Ctrl-C behaviour I want one process-wide policy, not one per keyboard. The warning is armed only while at least one keyboard is being written. It says "press Ctrl-C again within 5 seconds to stop them all", and the second press announces "stopping every update". After stopping, each keyboard that reached its bootloader gets a stderr line of the form "[PORT] NAME: its firmware is half-written and it is waiting in its bootloader; run the same update again to finish it". A keyboard still in normal mode is not named, because nothing of its firmware was touched. The help text also has to describe --all, the port prefixes, the summary and the JSON events.

The test runs the real binary with "--simulate=count=2,latency-ms=10" and an 800-byte image. The latency keeps the writing phase long enough to interrupt. A single SIGINT after kWriting must still end with status 0 and "Summary: 2 of 2 keyboards updated". A second SIGINT, sent on seeing the warning, must give status 1 and "stopping every update". It must also give the half-written line for both ports "1" and "2", and no completion text on stdout.